The string helpers have no way to turn text into a 32-bit integer with the class library's rules. Settings values such as volumes, ports and timeouts, and fuzz seeds for the ini settings parser, need one parser that accepts leading blanks, an optional sign with decimal digits, or '$', "0x" or "0X" followed by hex digits read as a 32-bit pattern, so that "$FFFFFFFF" gives -1. Anything left over, or a value that does not fit, must fail, and callers need a variant that returns a default on failure.

Today this file offers IntToStr and FormatStr for producing text, but nothing for reading an integer back. Callers would otherwise reach for strtol or atoi, whose rules differ: they accept trailing junk, skip tabs and other whitespace, and know nothing of the '$' prefix. Those differences would quietly change how values like "RankingPort=$1BB" or "VolumeSE=abc" are read. So I am writing a small hand parser over std::string_view that follows the documented rules exactly.

I skip only spaces, not other whitespace. If what remains starts with '$' or with "0x" or "0X", I treat it as hex, with no sign allowed. I accumulate into a uint64_t and fail as soon as the value goes above 0xFFFFFFFF, then reinterpret it through uint32_t so the high bit becomes a negative value. Otherwise I take an optional sign and decimal digits, checking against INT32_MAX, or INT32_MAX + 1 when the sign is negative, so the full range down to INT32_MIN works. I negate through int64_t to avoid overflow. An empty digit run after a prefix or sign fails, and so does any non-digit character, including trailing spaces. Checking after every digit keeps the 64-bit accumulator from wrapping on long inputs.

StrToIntDef is just a wrapper that returns def on failure. The header needs the declarations and a comment that states the rules. Tests should cover "$FFFFFFFF" giving -1, "-2147483648" and "2147483647" passing while one past each fails, "0x" and "-" failing, leading blanks accepted but trailing ones rejected, and mixed-case hex digits. The fuzz targets gain ini and text seeds that exercise these paths.